The tolvex line server writes a confusing journal. Its own messages go to stderr as plain "tolvex: …" lines with no severity, while the line, SIP and fax code fill the journal at info level with per-call media counts, T.38 switches and fax-session details. After the server re-executes itself to start lean, it also shows up as "exe" in ps, pgrep and the journal. The journal should name the server properly, give each message a real severity, and keep info level to what an operator wants: one line per recorded call or received fax. Routine details should move to debug.

Today `main` reports its few events with `std::fprintf(stderr, …)`. That covers a missing session bus, a failed `server.start`, "serving as …", the starting program ending, and the bus going away at exit. These lines carry no severity and ignore logging categories, so the journal cannot rank or filter them. The rest of the server already logs through categories such as `lineLog`, `sipLog` and `faxLog`, but several of those messages are chatty `qCInfo` calls: the SRTP/media summary in `SipCall::stopMedia`, the UDPTL counters in `releaseUdptl`, the "now carries T.38/audio" note in `carryT38`, the transport note in `FaxCallSession::transportChanged`, and "a fax machine calls" in `ClsTapi::receiveFax`. Meanwhile nothing at info level says plainly that a call was recorded or a fax received.

The "exe" name comes from `startLean`. It sets `GLIBC_TUNABLES` and then calls `execv("/proc/self/exe", argv)`. The kernel takes the process name from the file that was executed, and that file's basename is "exe", so every tool that reads the name sees "exe". I will first resolve the link with `readlink` into a zeroed `PATH_MAX` buffer and exec the real path. `readlink` does not write a terminating NUL, so reading at most `sizeof self - 1` bytes into a zeroed buffer keeps the string terminated. If `readlink` fails, or `execv` on the resolved path fails and returns, the existing `execv("/proc/self/exe", argv)` still runs as a fallback. A binary that was replaced or deleted while running probably resolves to a path that no longer works; the fallback covers that case too. This needs `<climits>` for `PATH_MAX`, and I will move the system headers into their own group.

For the messages, I will route everything in `main` through `lineLog`, which means including `LineLog.h`. I will also install the server's logging setup right after the `QCoreApplication` is built, so everything after that point goes through it. What exactly that setup does for journal output still needs a look when I wire it up. Fatal start-up failures become `qCCritical` with `noquote()`, so descriptions are not quoted. The bus going away becomes `qCWarning`, and the starting program ending is `qCInfo`, since the standing lines go on answering. "serving as" becomes `qCDebug`, because the service manager's journal already records that the service started. I am keeping `lineLog` rather than adding a separate program category because these are the server's own line-service events.

The other files follow the same policy. The per-call media, T.38 and fax-transport messages drop to `qCDebug`. `LineFactory::announce` gains one `qCInfo` line per event. For a message, it logs the line, the caller number (or "an unknown caller" when the number is empty), the seconds and the key. For a fax, it logs the line, the page count and the key. The D-Bus signals it emits stay as they were.

A test should pin down the `announce` wording for a recorded message with and without a caller number, and for a fax. It should also check that the demoted messages no longer appear at info level. The re-exec is harder to unit-test. A check that the running server's process name is not "exe" after start-up would cover it.